Two allocation-failure test fixtures each carry their own identical copy of the hook struct. It counts the library's live blocks and fails the k-th allocation. Each fixture also repeats the same SetUp/TearDown code to install those hooks and restore the saved ones. Any fix to this code has to be made twice, and the copies can drift apart. The helper should live in one shared place that both fixtures, and future allocation-failure tests, use.

Today the MemoryHooks fixture and MeterAllocationFailure each define a FailingHooks struct. It has static countdown and live counters. Its Alloc returns nullptr when countdown reaches zero and otherwise counts successful vynfDefaultAlloc results. Its Free decrements live for non-null pointers. In SetUp each fixture saves vynfMemoryHooks into a member, resets both counters and installs Alloc/Free. TearDown restores the saved hooks. Nothing differs between the copies except formatting.

I am moving this into a shared header, tests/vectorlib/failing_memory_hooks.h. It holds the FailingHooks struct plus a small RAII type, ScopedFailingHooks. Its constructor saves vynfMemoryHooks, resets the counters and installs the hooks, and its destructor restores them. A fixture member is built before the test body runs and destroyed after it. That gives the same lifetime as the old SetUp/TearDown pair, so each fixture can drop both overrides and just hold a hooks member. I prefer this over a shared base fixture because composition leaves each fixture free to derive from ::testing::Test directly. Both fixtures keep using FailingHooks::countdown and FailingHooks::live through the header. The existing failure-sweep tests should still pass unchanged. They pin down that hooks are installed and counters start at zero.